The MIL-HDBK-217F rate calculation reads its run settings out of global text lists while it computes. It gets the environment and the per-family quality factors or classes from the method list, and the reference or operating mode from the control list's "Re" entry. So one prediction can't be computed for given run settings without first writing them into those lists, and the behaviour depends on hidden global state. I want the MIL calculation driven by the run's values passed in explicitly, with results the same as now for the same settings.

Today FitMil takes no arguments and hands each model down through callFamily to MilIC, MilHL, MilPas or MilEM. Inside, the quality lookup in qualitySource uses familyDigitOf to build keys like "q<digit>em" and "Qk<digit>m". It reads these from methodList() when neither stress data nor component data names a factor or class. The environment lookup reads "Envm" from methodList(). MilLastFakt reads the mode through referenceConditions() and operatingConditions(), which compare the control list's "Re" against "Ref" and "Ber". None of these settings is a parameter, so a caller can't run the calculation for chosen settings without mutating shared lists first.

The fix is to thread a RunValues object through the whole chain. FitMil takes it and passes it through callFamily into each family. Those pass it to MilQFakt, MilQualityClasses, environmentFactor, environmentPair and recordQualityFactor. Per-model helpers that bundle state, like the Common struct in the switch and relay models, hold a reference to it. The environment comes from run.milEnvironment. The quality of a family comes from run.qualityOf, which returns a pointer to a FamilyQuality carrying a factor string and a class. MilLastFakt only needs the mode, so it takes a RateConditions value rather than the whole run, which keeps its dependency narrow.

I keep the existing order of precedence in qualitySource: stress data first, then component data, then the run, then the family default. Only the third source changes. The old familyDigitOf folded family 3 onto digit 2 and returned an empty string for unknown families, which disabled the run lookup. I keep that mapping by asking the run for family 2 when the model starts with '3'. A null pointer from qualityOf then plays the role of the empty digit. If the run's factor string is non-empty, it wins as a single-precision pair, as before. Otherwise the run's class is used, and an empty class still falls through to the family default. An empty model gives a null QChar, which should yield a null quality, and I need to confirm qualityOf handles that.

I considered keeping the global readers and just adding an overload. That would leave two paths to the same data that could drift apart. Removing referenceConditions and operatingConditions outright forces every caller to say where the mode comes from. The callers of FitMil and of the other changed signatures elsewhere will need updating to build or pass a RunValues. They probably need to fill it from the lists they used to read, so results stay identical. MilLastFakt's third state, neither reference nor operating, keeps its meaning since both flags stay false.

The header comments need touching up. FitMil should say it works for the run's environment, quality and mode. MilQFakt's list of sources should name the run instead of the method list. MilLastFakt should note that its defaults follow the run's mode. The relay and connector code, and every other model file calling MilQFakt, environmentFactor or MilLastFakt, must pass the run along.

Tests should pin down a few cases. A factor given in the run for family 2 applies to a family 3 model. A run class is used only when stress and component data give none. A run factor beats a run class. An unknown family ignores the run. The environment factor is taken from milEnvironment. MilLastFakt gives the same load factors for Reference, Operating and the remaining mode as the old "Ref", "Ber" and other control-list values did. The tests should also check that none of this depends on the contents of methodList() or controlList().